The test that checks each check's English help topic names its WCAG 2 criteria currently skips when some topics lack a "WCAG 2" section. This lets a topic lose its section without anyone noticing. Such topics should make the test fail and be listed by name.

Right now EachChecksHelpTopicNamesItsCriteria gathers the topics that have no "WCAG 2" section into withoutSection. It joins their names into a list and then calls GTEST_SKIP with the count and that list. A skip reads as "not applicable" in the test output, so a topic that drops its section gets past CI quietly. That made sense while the sections were still being written. Now that every topic is meant to carry one, the skip only hides regressions.

I'll report through ADD_FAILURE, not FAIL or ASSERT. The test goes on and ends normally, and the message keeps the count and the topic names. I'll also take "yet" out of the message and rewrite the header comment so it says a missing section fails and why. With the names listed, whoever breaks it can see which topic to fix. The criteria mismatch reporting keeps its own path, so it should be checked separately. I should also confirm that every current topic really has the section, or the suite turns red right away.